The process scan has grown into one long body. It reads the process table, works out each listed process's program, checks the network namespace and records the start time, all inline. The program-matching part is the hardest piece: a recheck of the exe link for plain paths, and a file-identity fallback for paths seen under a chroot from another mount namespace. Buried in the loop, it is hard to read, review or reuse. I want that matching pulled out on its own, with scan behaving as it does now and its comments kept.

Right now `scan` builds a vector of (path, device/inode) pairs from `exes` via `file_id`, then walks `table.exes`. For each pid it settles `exe` in one of two ways. If the listed path is one of `exes`, `exe_of(pid)` is read again and must still equal it, because the table may be older than this pid's process. Otherwise it loops over the identities and accepts a program whose path is a strict suffix of the listed one and whose file identity matches `/proc/<pid>/exe`. An empty result skips the pid, as does a foreign network namespace.

I'll move the identity table into `program_ids`, returning a `ProgramIds` alias so the long pair-of-pair type is written once. The per-pid decision goes into `program_of(pid, listed, exes, ids)`, which returns the name as we see it, or empty. The identities stay computed once per scan and passed in, not recomputed per pid, because each one is a stat. The explanatory comments travel with the code they explain. Leaving `scan` with a single call keeps the namespace check and the `Seen` filling where they are.

There is one small difference. The old fallback loop kept going and kept the last match. The helper returns on the first, which also saves further `/proc/<pid>/exe` stats. Two entries can match only if they have the same file identity, so they are the same file. Since `exes` is a sorted set the choice is still deterministic, but the reported name could then differ. A test should pin down three cases: the plain path rechecked against the live exe (a changed exe yields nothing), the chroot-prefixed path matched by identity, and an equal-length or unrelated path rejected without an identity lookup.